"HH:MM" text is parsed in several places with separately written checks: settings files, the TR510 clock's typed time, bell schedules, the rounding report's boxes, SAATIFORMATLA, boxMinutes and minutesOf. They differ in small ways, and one may accept what another refuses. The time module should own a single reading of each kind of typed time (a box as shown, an exact time of day, a SAATECEVIR-style total) so every caller agrees.

Today boxMinutes and SAATIFORMATLA each take readNumber of the first two and last two characters. roundingBoxMinutes repeats that. reportRoundingTest reads its time box as left(2) and mid(3, 2). minutesOf splits on ':' and caps hours at (INT_MAX - 59) / 60. settingMinutes, Tr510Clock::typedTime and Bell's check each test for five characters, a colon at position 2 and digits by hand. One uses isDigit, which admits non-ASCII digits, and another relies on QTime validity. I want one function in the time header that takes the text and the reading kind and returns hours and minutes as an optional. Shown always gives a value, with no range checks. Exact is strictly ASCII two digits, ':', two digits, with hours up to 23 and minutes up to 59. Total keeps minutesOf's rules. An enum keeps one parser per meaning instead of near-copies, and each caller picks the meaning it already has. The old helpers become thin wrappers. roundingBoxMinutes goes away in favour of boxMinutes. The rounding time box then reads its minutes from right(2), not mid(3, 2), and for a five-character box both give the same characters.

A table test should compare each input against all three readings. Inputs: 24:00, 23:60, "100:05", a total past an int, a negative total, one hour digit, "1_:3_", a leading blank, "08.30", Arabic-Indic digits and empty text. Callers that trim first, such as typedTime, keep trimming. settingMinutes still takes left(5).